When a surface routing state file has a QDd value written as "0,5" or "0.5mm", the warm start reads the leading number and carries on. A badly written value should instead stop the warm start with code 71, as a plain word already does, rather than loading a wrong value without any notice.

The test `StateSectionRoundTripAndChecks` already covers two faults that must stop the warm start with 71. One is a changed zone count, made by turning "1 2 (zone" into "1 3 (zone". The other is the value on a QDd line replaced by the word "x". A stream-style read probably takes "0" from "0,5" and "0.5" from "0.5mm" and treats the rest as harmless trailing text, so the number in front is accepted. The state reader probably has to check that each value token is fully consumed before the "(QDd" label. That part of the reader still needs a look and will change alongside this test.

In the test I'll replace the two-message loop with a table of message and replacement-word pairs. An empty word means the zone-count fault, so the branch tests the word instead of comparing message strings. The three QDd cases, "x", "0,5" and "0.5mm", should all yield the "reading QDd" message, which pins down that no partial parse gets through.